The service program test (tst_ServiceProgram) decides that rdx480d is up by polling for its listening socket file. It never checks what a service manager running the unit as Type=notify depends on: that the program reports readiness over NOTIFY_SOCKET once its socket listens. If that report is missing or wrong, systemd would time out the start, and no test would catch it. The test should stand in for the manager, wait for the readiness message, and require it to start with READY=1 before it goes on.

Right now sigtermEndsTheExchangeInFlight starts the program under QProcess with the inherited environment. It then waits up to 5000 ms for ServiceLocator::socketPath to exist and checks isRunning. That proves the socket is there. It says nothing about sd_notify-style readiness, which is how the unit is meant to be started. The program probably sends READY=1 after the listen succeeds, or will once this work is done. The test should be the manager's side of that exchange so it pins the real contract.

I'll bind a nonblocking AF_UNIX datagram socket at a path under m_runtime, so it is a plain filesystem path and not abstract. The name is short, so it should fit in sun_path, though a very long runtime directory could overflow it. I pass the path to the child as NOTIFY_SOCKET through a copy of the system environment. I then poll recv inside QTRY_VERIFY_WITH_TIMEOUT, which also needs to be 5000 ms. One catch: QTRY_ re-evaluates the expression once more after it succeeds. A naive recv would consume the datagram and then see EAGAIN on that extra pass. So I latch the first positive byte count in `got` and skip recv after that.

The buffer is zeroed and recv reads at most sizeof minus one, so it stays NUL-terminated and I can check startsWith("READY=1"). After readiness the socket file must already exist. So the old wait turns into a plain QVERIFY, and that pins the ordering: readiness is never sent before the socket listens. I need cstring, sys/socket.h, sys/un.h and unistd.h. The program side has to send readiness after listening and only when NOTIFY_SOCKET is set, and that still needs a look.